When Plovix is running but too busy to answer in time (for example, still working through queued switches), `plovix --status` currently says Plovix is not running. That is misleading. Status should report that Plovix did not answer, on standard error, and exit with 1. In the same way, a hung session bus should not keep any command-line option waiting for ever.

Right now the remote's `Mode()` returns an optional bool, and nothing stands for "no Plovix there". So a call that reaches a Plovix but times out on the bus looks the same as an absent one. The status command then reports "not running", which is wrong for a busy instance. `Ask` already tells `Done`, `NotRunning` and `Failed` apart. I want `Mode()` to return the same `Answer` along with the mode, so status can take the same path as a failed switch and print "Plovix did not answer." to standard error.

In the fake, I'm renaming `failAsk` to `failCalls` so one switch fails both `Mode` and `Ask`. The existing switch-failure test moves to that name.

The new test should pin down three things for a running but unanswering Plovix: exit code 1, empty standard output, and exactly the message on standard error. The D-Bus service test's comparisons against the optional need rewriting to check `answer` and `on`. A separate guard covers a bus that never answers: QtDBus waits on the handshake without any limit, so the command needs an overall time limit.